The graphics status enum is being made platform-neutral: names like kFileNotFound, kWin32Error and kInvalidParameter are changing to neutral ones. The platform layer should no longer be in charge of the numbers we log. Those numbers still appear in debug lines and error text, for example "GDI+ status=", and they must keep matching the values people already read there.

In the Windows print-with-layout path, two debug lines log the graphics status. One fires when LoadPagePicture fails and the other when a decode fails. Both call platform::StatusNumber(status). Other files in the runner go through the same helper: the canvas loader, the grid composer, the baking save failure and the face batch decode failure. As the platform status becomes neutral, the runner should own the mapping from status to logged number. That keeps the Windows-era numbering in one runner-side place and out of the platform interface.

In this file the work is mechanical. I add the runner/status_numbers include and switch both debug lines to runner::GraphicsStatusNumber(status). The message text and the control flow stay as they are: we still skip the photo with continue, or set drawn to DrawResult::kFailed. A test should pin down that each status, including the renamed ones such as kNotFound, kIoError and kInvalidArgument, maps to the same number the old helper gave. That way the logs and the "GDI+ status=" strings do not drift. I should also check that no remaining caller still uses platform::StatusNumber before that helper goes away.